When the picture worker records many cells for a list, it posts one window message per finished picture. All of those land in the list's message queue ahead of the user's keystrokes and the paint, so the list stalls behind a flood of notifications. The list should get a single pending notice that covers every outcome waiting for it, and get another only once it has taken them.

In RecordUntilStopped, each finished recording is pushed onto outcomes and a PostMessageW goes to the target every time. TakeOutcomes already hands the list everything kept for its window in one call, so every message after the first does nothing useful. It only queues work that runs before input and WM_PAINT. The cause is that the worker has no memory of whether it has already told a target. I'll keep a per-state list, told, of windows that have an unanswered message. I post only when the target isn't in it, and record it only if PostMessageW succeeds. That way a failed post is retried with the next outcome, and the list's paint can take the outcomes in the meantime. An untell helper removes the target, and both TakeOutcomes and Cancel call it while holding the lock. Then the next outcome posts again, and a cancelled window doesn't stay marked for good.

A test should submit six cells and see exactly one message queued. It should add two more before taking and see none. Taking should return all eight, and a later batch of three should bring one message again.